When the editor shuts down, or someone presses Ctrl+C, while cmdshell is running a program from a render batch, cmdshell dies but the program it started keeps running. It finishes, or keeps writing files, with nothing waiting for it. The rest of the batch must not run either. Ending cmdshell with SIGTERM, SIGHUP or SIGINT should end the running program too. It should also stop the batch at that line and make cmdshell exit as a failed run, with status 1. A half-finished render must never look complete or leave stray processes behind.

Today cmdshell's main sets up no signal handling. SIGTERM, SIGHUP and SIGINT keep their default action and simply kill cmdshell. The editor sends the signal to cmdshell's own pid, so the program that RunAndWait started gets nothing. It becomes an orphan and carries on, possibly touching output after the editor has decided the render is over. cmdshell also dies by a signal instead of reporting a status, so nothing tells the caller how far the batch got.

My plan is to have main call a new ChildProcess::PassOnEndingSignals at startup. From then on those three signals no longer end the process directly. Each one is passed on to whatever RunAndWait is running, which is still waited for, and the signal is recorded so EndingSignal can report it. After a signal, RunAndWait starts nothing more. Signals that were already ignored when cmdshell started stay ignored, so a caller that chose to shield it is respected. I prefer passing the signal on over killing a process group from the handler. It lets the child tidy up through its own traps, and cmdshell only carries on once the child is really gone. Re-raising the signal on ourselves afterwards was another option, but it would bypass the batch runner's own way of ending and reporting.

BatchRunner::RunLines needs to check EndingSignal right after each Execute. If it is set, it throws a BatchError naming the signal. That ends the run through the existing Stopped path, exit status 1, so no later line, jump or mkdir runs. The comment on Stopped in the Status enum should mention the ending signal too. A signal may also arrive while no program is running, for example during a copy. Then nothing is passed on, but the flag is set, so the check after that line still stops the batch. I still need to look at the window between spawning the child and RunAndWait knowing its pid, so a signal landing there is not lost.

The test starts cmdshell with posix_spawn and resets the three signals to their defaults. A test runner may have changed them, and we want what a terminal launch would give. The batch runs a "slow tool" (the space in the name is deliberate) that writes its pid, then sleeps in the background. Its trap kills the sleep and exits on TERM, HUP or INT. If it ends on its own, it writes a done marker. After the tool's line, the batch makes an "after" folder.

The test polls for the pid file, up to 2000 times at 10 ms, then signals cmdshell and reaps it. It checks that the tool no longer exists, killing it if it does so the test leaves nothing behind. It checks that neither the done marker nor the "after" folder exists, and that cmdshell exited normally with status 1. It loops over all three signals so each one is covered.